Systems can already have an output of their own. The Systems window shows it after the system's name, and the context menu's Output submenu sets it. The settings file now also accepts a per-system merge mode, but the window gives no way to see or change it. Add a "Merge mode" submenu next to "Output" in the system context menu. It should work like Output: a "Default (…)" entry that follows the global value, then each mode. A system's own merge mode should also appear in its list caption, beside its own output.

Today SystemsWindow builds one submenu by hand. buildMenu creates outputMenu_, puts checkable actions into a QActionGroup (a "global" action plus one per ArchiveOutput), and connects the group to setOutput. menuFor looks in settings_.systemOutput to decide which action to check, and it relabels the global action as "Default (…)" using settings_.output. captionOf also reads systemOutput directly. Every one of these places is tied to the output key and the ArchiveOutput type.

Adding merge mode by copying all of that would double the code, and each new per-system key would add another copy. The settings reader is already moving to a shared description of a choice, so the window should go the same way. I'll write one helper, addChoiceMenu, that builds a submenu for any per-system key from a title, an object name, the settings key, and a list of caption/word pairs. It stores each menu in choiceMenus_ together with its key. The group's triggered handler captures the key and calls a general setOwnValue. That function passes the key to setSystemSetting instead of the fixed "output", shows any error it returns, and refreshes the caption of that system's item. buildMenu then fills the list once from kArchiveOutputs and once from kMergeModes, captioning them with archiveOutputCaption and mergeModeCaption. This means including the merge-mode caption header.

Reading values should work on words instead of typed maps. For each menu, menuFor asks ownSystemValue for the system's word for that key, falling back to kGlobalValueWord when there is none. It asks settingValue for the global word, since a per-system key uses the same name as its global key. Then it checks the matching action. To turn a word back into a caption I'll add captionOfWord, which searches the menu's actions for one whose data equals the word and returns its text. It returns the raw word if nothing matches, so an unexpected value still shows something readable. The "Default (%1)" label uses this for the global word. captionOf collects the caption of every key the system has its own value for and adds them after an em dash, joined with ", ". A system with neither stays as its bare name. The group is now parented to the menu, not the window, which is fine because both live as long as the window does.

One edge case needs care. The global action's text is empty until menuFor sets it. If captionOfWord were given kGlobalValueWord it would match that action and return its empty text. That can't happen, because ownSystemValue only returns a real value and the global value is never the global word. I need to check that ownSystemValue and settingValue accept "merge-mode", and that setSystemSetting accepts that key and the global word for clearing. The key table and the settings reader are changing for this, so that probably holds, but it needs a look.

Other places must change to match. The header needs the ChoiceMenu and Choice structs, the new private functions, and choiceMenus_ in place of outputMenu_, and its comments should mention merge mode. The preferences dialog gets a Merge mode combo box so the default can be set globally.

Tests should check that the menu contains both "outputMenu" and "mergeModeMenu" by object name. Opening the menu for a system should check "Default (…)" in each submenu, labelled with the global caption. Choosing a merge mode should write it to the system's section and update the item's caption. With both values set, the caption should list both, in output-then-merge-mode order. Choosing the default again should remove the suffix.